When root-relative url() and @import references are rewritten relative to a file's depth, a path that contains a quote character can come out broken. The rewritten string must not close early, and the rules after it must stay intact. This holds whether the value uses one kind of quote or both kinds.

RemoveFirstSlashText already rewrites root-relative references into "../" paths for the given depth. It keeps an @import's original quote and puts double quotes around a url whose path has a blank. I need to look at how the quote for the rewritten string is picked and how the inner text is read. A path like /a"b.png, written inside single quotes, probably ends the string early. That can happen if the rewrite switches to double quotes, or if the scan for the closing quote stops at the embedded one. After that the following j{y:url(/c.png)} rule may be misparsed or left unrewritten.

The fix is to read the quoted value up to its matching quote while honouring backslash escapes. When writing it back, I prefer the quote kind the value does not contain. If the value holds both kinds, as in "/a'b\"c.png", I keep the escape rather than dropping it. The tests should pin both cases at depth 1 and check that a later rule still gets rewritten.